The song renderer can only stop where the song first starts over. It cannot play a song through several repeats, and it cannot end when the player leaves one position the way the pattern-play screen does. Callers also cannot see the player's counters at the point the song ended. All three are wanted.

Today RenderLimits offers stop_at_song_end, max_frames and tail_frames. The render loop stops at the first repeat. It does this in one of two ways: it cuts at first_loop_tick once loops is above zero, or it stops when the next row read is the repeat row. RenderedSong reports only the samples, song_frames and reached_song_end. The pattern-play screen needs to end when the player moves off its position. Longer renders need more than one pass through the song.

I plan to add song_ends, which defaults to 1 and is clamped to at least 1. I will also add leave_position, where -1 means unused and values 0..255 name a position. Leaving that position sets reached_song_end, so I will update that field's comment to say so. RenderedSong will carry a PlayProgress snapshot taken before stop_player. To cut at a later repeat, the snapshot needs last_loop_tick, and to end on leaving a position it needs play_position.

With a small divisor, one chunk may hold several repeats. In that case only the first repeat's tick is exact, and later ones are cut at the last repeat in the chunk. The repeat_is_next_row early stop should apply only when the next repeat is the n-th one.

Tests should check three things. A render with song_ends of 2 should be about twice the length of a single pass. A leave_position render should stop at the position change. The progress field should show the expected loops count.